The get_version round-trip benchmark times each call in the page with its own pair of performance.now() readings. The page's clock only ticks once a millisecond, and most calls finish well inside one tick, so nearly every sample reads as either zero or a whole tick. That makes the p50 and p99 figures for our side and the bare side mostly quantization noise. We want per-call latencies that reflect the real elapsed time over the whole run, plus a mean figure alongside p50 and p99, so the comparison means something.

Right now round_trips runs a warm-up of 300 calls. Then it loops 5000 times, reading performance.now() before and after each awaited inv('get_version'), pushes the difference, and reports the array. With a clock that is coarse at about a millisecond, a sub-tick call records 0 unless a tick boundary falls inside it, and then it records about a full tick. The percentiles over that bimodal set say almost nothing about the true cost. round_trip_figure then takes medians of p50 and p99 across runs, so it inherits the same distortion.

The calls run back to back, so I can stop timing individual calls. Instead I record one timestamp before the loop and one after each call, and report the array of end times. On the C++ side, a new per_call function turns those ends into durations. It walks the list in runs of equal timestamps, takes the time since the last distinct timestamp, and splits it evenly among the calls in that run. The total time is preserved exactly, and each call gets a fair share of whatever tick interval it finished in. I considered spinning a finer clock or batching N calls per measurement. Batching loses the tail shape entirely. This approach keeps one value per call and still uses only what the page already gives me. The start timestamp sits at index 0 and seeds `last`, so the loop begins at index 1, and an empty input yields an empty output.

Percentiles still come from these smoothed values, but a long stall now shows up as a large share on the call that ended after it. The p99 stays meaningful for outliers that span ticks. Because the apportioning is lossy per call, the mean is the most trustworthy number, so Latency gains a mean field. round_trips computes it as sum over count, guarding the empty case. round_trip_figure collects it per run into om and bm and prints a third row, "get_version round trip mean", using the same microsecond scaling and 1.2 threshold as the others. The version check inside the loop and the report on mismatch stay as they are. The JS just reformats around the key concatenation.

A test of per_call should pin a few cases. Ends of [0, 0, 0, 1] should give [0, 0, 1]: the two calls ending on the starting tick share nothing, and the third gets the full tick. A single start-only entry, or an empty list, should give an empty result. Strictly increasing ends should give plain differences. Across all of these, the sum should equal the last end minus the first.